The deficit-test section of the report always calls the two tasks "Task Y1" and "Task Y2". It does this even when the analysis carries the user's own names for its variables. The dissociation verdict, the deficit plots, the case-among-controls plot and the JSON output do the same. A reader then has to map the generic labels back to the real tests by hand. Wherever the report names a task, it should use the name the analysis was given. When no names are supplied, it should keep the standard labels.

Right now AddTask takes an int task and picks its label with a ternary that yields "Task Y1" or "Task Y2". It formats that C string straight into the header line, the one ending "(lower/higher scores are poorer):". WriteDeficitSection calls it with 1 and 2 and calls ClassifyDissociation with only the two results and the p value. So the verdict text also hardcodes the generic names. The dissociation and plot code each keep a private TaskName(int) helper with the same literals. Nothing here looks at the variable names that Analysis appears to hold.

I'll change AddTask to take the display name as a std::string and leave the name lookup to the caller. WriteDeficitSection gets a VariableNames parameter. It passes TaskName(names, 1) and TaskName(names, 2) to AddTask and hands the names on to ClassifyDissociation. That way the header line and the verdict sentence cannot disagree. I could keep the int parameter and look the name up inside AddTask, but then AddTask would need the names too, for no gain. The new parameter defaults to {}, so callers that pass no names still compile. They should still get the standard labels, assuming TaskName falls back for an empty set; I need to confirm that in the names header. Every caller of WriteDeficitSection should then pass a.names, and I should still look for any that don't.

For tests: with default names, the section text should match what it prints today, byte for byte. With custom names, both task headers and the verdict line should carry those names. A name with spaces or long text should not break the layout, though the header line goes through memo.Add, not AddWrapped.